The report designer has a memo text editor form, but it is never registered with the designer as its memo editor. Editing an object's text from inside the designer therefore does not open that form. The designer should get this editor at startup like its other editors, with one instance per designer.

Today the memo editor file offers the TEditorForm class and EditMemoText, which builds a standalone TEditorForm with no owner, points it at a view, and returns whether the user pressed OK. The designer installs its editors in KvInstallDesignerEditors: variables, highlight, picture, color picker and so on. The memo editor is missing from that list, so the designer's memo editor slot is probably left empty. I want an install function that fills KvMemoEditorClass() with a factory. The factory takes the TKVDesignerForm and returns new TEditorForm(designer), so the designer owns and frees the editor.

This follows the pattern the other Install functions already use. It avoids special wiring inside the designer and keeps EditMemoText working as it does now. The file needs to include kvdesigner.h and kvdsgneditors.h. The header needs the declaration, and the editor list needs the new call and an include of kvmemoed.h. A test should check that after KvInstallDesignerEditors the factory is set and returns a TEditorForm owned by the given designer.